Turning a picture by decoding it and writing it again goes wrong in two ways. A PNG or BMP whose header claims more pixels than the file holds still gets turned. The decoder makes room for the whole picture from the header alone, so whatever memory happens to fill the missing pixels ends up in the saved file. Other formats Qt can read are turned as well, with nothing checking them. On top of that, a turned grey PNG loses its gamma, chromaticity, sRGB or ICC information, so its colours change. Such files should be refused with a clear reason, and turned PNGs should keep their colour information.

Today `turnDecoded` refuses only animated PNGs. Everything else goes straight into `QImageReader`, and the result is written back with `QImageWriter`. A reader that gets a truncated PNG, or a BMP whose run-length data skips pixels, may still report success. It has already allocated the full picture from the header, and the pixels it never filled hold leftover memory, which I then write out as if it were the picture. So I cannot rely on the reader's error. I need to check, before decoding, that the file can hold what its header claims. For formats I have no such check for, I refuse with "it is no JPEG, PNG or BMP picture" instead of trusting them.

For PNG, I read width, height, bit depth and colour type from an `IHDR` that must come right after the signature. I reject a zero size, a depth of 0 or above 16, and unknown colour types. Then I walk the chunks and add up the `IDAT` bytes, clipping each length to what is actually left in the file, so a chunk claiming more than exists cannot inflate the total. Deflate expands at most 1032 times, so the raw row bits must fit into that bound. I ignore filter bytes and interlacing, which only makes the test more lenient, never stricter. Width times channels times depth stays well within 64 bits. I divide the room by the height rather than multiplying rows by height, so nothing overflows.

The check picks PNG or else the BMP one. I still need to confirm that JPEGs never reach this function, since anything other than PNG is judged as a BMP here. The BMP side lives with the BMP code, exposed as `BmpTransform::holdsItsPixels`. It checks uncompressed rows against the bytes after the pixel offset, and walks run-length data to make sure every row is fully given, with no deltas and no runs past the row's end. Its layout check also makes sure a palette or masks do not overlap the pixels.

The colour problem comes from Qt's writer. It reads `gAMA`, `cHRM`, `sRGB` and `iCCP` into a colour space. For a grey picture it writes no chunk at all, because the profile it would write is RGB and libpng refuses that for grey pixels. Converting the image to RGB would grow the file and change its type. Copying the source's chunks verbatim is lossless and exact. After writing, if the turned PNG has no colour chunk before its pixel data, I insert the source's colour chunks right after the 13-byte header. If Qt did write its own, I leave the file alone, so nothing gets doubled. While collecting chunks, a chunk that runs past the end stops the walk, as do `IDAT` and `IEND`.

Edge cases to keep in mind: a turned PNG shorter than its header gets nothing inserted. A source without colour chunks inserts an empty array, which changes nothing. A truncated chunk's length is clipped when summing data, so the walk still advances and ends.

Tests should pin down four things. A PNG cut short inside its `IDAT` is refused with "the file does not hold the pixels its header claims". A run-length BMP that jumps over pixels is refused the same way. A GIF or another non-JPEG/PNG/BMP file is refused. A grey PNG carrying `gAMA` or `iCCP` keeps those chunks, byte for byte, after a turn. The test helpers for marked and camera-like pictures and Exif are being moved into shared fixture files so the new tests can reuse them.